Right now a newcomer who opens the bundled demo is first told to recompile the design. That is a slow, unnecessary first step. The demo should ship already compiled, so its first instruction is to program the device. The instance-manager tests that open a copy of the demo should expect this and keep passing.

The fixture's open_demo copies only demo.vtl and standin_project.json into a temporary directory, then loads the project. With only those two files present, the instance manager sees no compiled output. The run test therefore expects SEDQ_RECOMPILE_DESIGN_STR as the first status line. Once the examples carry a programming file at output/demo_top.sof, a faithful copy of the demo has to include it. Otherwise the test keeps checking a state no user ever reaches. So the fixture should create an output folder in the temporary directory and copy demo_top.sof into it next to the other two files. The first expectation then becomes SEDQ_PROGRAM_DEVICE_STR, with a message saying the demo is shipped compiled.

I'd rather copy just this one file than the whole examples tree. The fixture stays explicit about what it depends on, and a missing file fails through the existing per-file assert that names it. QFile::copy won't create the subfolder, so the mkpath has to come first and be asserted. The rest of the test, which compiles, programs and ends at SEDQ_READY_TO_ACQUIRE_STR, should stay as it is. The JTAG demo test's fixture probably needs the same adjustment.